Today, every assertion of our participant's MANUAL_BY_PARTICIPANT liveliness makes the next WLP tick send a manual pulse, however recently the last one went out. Rapid assertions can flood peers with pulses. Manual pulses should be spaced by a configurable minimum interval, and a pending assertion should never be dropped.

Right now `tick` sends a MANUAL pulse whenever `manual_pending_` is set, and `next_pulse` answers with an immediate instant in that case. Nothing remembers when the last manual pulse left, so a busy application asserting every few milliseconds produces a pulse per tick. I'll keep a configurable manual interval and the time of the last manual pulse. `tick` pulses only if no manual pulse went out yet or the interval has elapsed since the last one. Otherwise the flag stays set, so the assertion is held back rather than lost. `next_pulse` then has to report the held-back manual time. Because of that, it can no longer return early. It should take the earlier of the manual and automatic due times, with the automatic time counted only when the period is non-zero.

The automatic check in `tick` currently leans on `next_pulse`. A held-back manual time could then mask the automatic due time, so I'll test the automatic period directly against `last_automatic_`. An interval of zero should keep today's behaviour. The test should run with a zero period and a 100ms interval. It should show that a second assertion at 10ms sends nothing, nothing goes out at 99ms, and the held pulse goes out at 100ms. After that, nothing more should be sent.